The scandata directory is a flat heap of headers: containers, scans, packet handlers and snapshots all sit side by side, which makes the code hard to navigate. We want the container types and the scan/command types split into their own subfolders. Every include across tests, benchmarks and sources must still build.

Right now this test, like the many others that touch scan data, includes headers such as QScanContainerMediator.h, QSpatialScanContainer.h, QSpectralScanContainer.h, QTransportContainer.h and QSetupScanCommand.h straight from scandata/. The directory mixes two kinds of thing. One is the container side: the scan containers, the mediator, the transport container, the comparison owner and probably the snapshots. The other is the scan side: scan commands, individual scans, packet handlers, terminators and measured data. I am moving the first group under scandata/containers/ and the second under scandata/scans/. The project/ headers move under project/nodes/ at the same time. I am doing real directory moves rather than leaving forwarding headers at the old paths, because stubs would let stale includes linger indefinitely.

Each affected file just gets its includes repointed and re-sorted alphabetically, so the containers block now comes before the scans block. Nothing else in the files changes. The build files, and any include paths they list, probably also need updating for the new locations. The existing tests compiling and passing unchanged is the check that nothing was lost. I also still need to look for any leftover include of a flat scandata/Q* path, including in the fuzz targets and the benchmarks.